The sales-by-customer report (Z4 records) treats each stored spelling of a CPF/CNPJ as a separate customer. A shop may store one number with its mask, without it, with leading zeros, or with a trailing blank. In the "T" run, one customer's sales split across several lines. When one customer is asked for alone, only the exact stored string matches, so asking for a masked CPF by its digits finds nothing. Each number should be one customer with one total, whatever form it is asked or stored in.

Right now `ParametrosVendas` passes the CPF/CNPJ to P_NRINSCRCONS exactly as the user typed it. The query compares V.NRINSCRCONS to it literally. `GerarVendasCPFCNPJ` then keys its `totais` map on `CampoNumero` of the stored column, width 14, so the map keeps a masked form apart from its bare digits. The cause sits on both sides: the SQL filter and the writer's grouping key both work on the raw stored text. I want one canonical form for both sides: no '.', '/', '-' or blanks, and no leading zeros. The parameter gets that form through a new `NumeroInscricao`, and the map key gets it through `CampoInscricao`, which applies `CampoNumero`'s padding to the stripped number. The query for each database has to compare its column in exactly that form, so the SQL and the C++ must change together. I'm keeping the rows one per stored form and adding them up in the writer. Grouping in SQL would need the normalising expression repeated in GROUP BY for three dialects.

Edge cases. Zeros inside a number stay. "000" and "" both become empty, which pads to all zeros. A stored value that is wider than 14 with its mask but fits without it must now be accepted. One that is still too wide after stripping must throw `NaoCabe` with the original text. P_TNRINSCRCONS keeps the raw value so the 'T' check still works. Tests should cover four forms of one CPF giving one total, both in "T" and when asked alone in any form, plus a neighbouring number staying separate.